The photo script compiler does its own keyword dispatch. It is a hand-written loop that tests every keyword against every line. Its keyword table has a fixed count of six, so adding a row means editing that count too. I want it to use the shared keyword dispatch the other compilers are moving to. Lines should still run every matching handler in table order and report on the longest keyword. The table should also be checked when it is built.

Right now PhotoScript::compile walks the fixed six-entry std::array for each line. For every row where keyword_matches holds, it calls the handler and keeps the longest keyword. That keyword then goes to check_keyword_line, and a line with no match goes to check_unknown_line. The matching rule is written out here by hand. The size lives in the header, separate from the table. I plan to declare a plain constexpr array of rows, checked with a static_assert through valid_keyword_table. Code outside will see it through a span called keywords, so callers that iterate it, such as keyword_words and the byte-order-mark check, keep working. I considered keeping std::array, but a span hides the count, and the shared KeywordDispatch takes a span.

I'm renaming the field from word to text. That is probably to match what the shared dispatch expects, and every use in this file has to follow. A static KeywordDispatch built once replaces the loop. It hands back the matching rows and the longest one.

A test should pin three things. Overlapping keywords still fire in table order. The longest match is the one that gets validated. An unknown line, including one whose keyword is hidden behind a byte order mark, still gets its warning.